Printing the drill status report and previewing the evaluation questionnaire both fill their print tables on the GUI thread. A slow or locked database can freeze the window. The tables should be filled on the database worker instead, and the status line should show while a printout is waiting.

Today the main window builds the evaluation panel, hands it to the panels host, and wires its save signal. The panel's printForm then calls fillPrintTable, which refills PrintEval synchronously on m_db before the report runs. ReportWindows does the same for the status report through storePendingEdit and refillReportTable. Both block the GUI thread while the database works. The other pieces now route these fills through a ReportRequest on the session's worker, and each class emits waitShown with the text to show. In this file I have two jobs. After constructing the evaluation panel I give it the worker with printThrough(m_session->worker()). Then I connect both the panel's waitShown and ReportWindows::waitShown to WindowFrame::showLockWait, so the status line says what is waiting and clears when the signal arrives empty.

I keep printThrough as an explicit call. The alternative is a constructor argument, but then every constructor of EvaluationPanel would have to change, and with the explicit call the panel still prints synchronously when no worker is given. I need to check that m_frame exists before connectSession and buildEvaluationPanel run. A test should confirm that a second Print Preview while the first one waits does nothing. It should also confirm that the status text clears afterwards.